Preparing a download task does too much at once. It checks the input, builds the task and writes the project file, tile list, log header and failed-tile list. A write error escapes halfway, leaving a half-prepared result that the caller must catch, adopt and rethrow. The built task also holds a reference to parameters kept elsewhere, and those parameters get their worker count changed after the task exists. Preparation should give back one self-contained, unchanging task with its tile folder ready. Its files should be written only once the caller has taken it.

Today PrepareTask takes an out parameter and returns a bool. It builds the DownloadTask with make_unique from a shared TaskParameters record. Because the task keeps only a reference to that record, the record has to outlive it. Afterwards PrepareTask lowers ThreadCount to TotalCount in that same record, so the task's parameters change under it after construction. Then WriteTaskFiles runs in the same call: task file, tile list, log header, empty failed list, and removal of stale temporaries. Any throw there leaves `out` partly filled, so TaskControl::Start has to catch, Adopt and rethrow.

The cause is that building and writing share one step, and the task is not a value. DownloadTask now holds its Params by value, and its constructor only computes. The tile folder, the saved resume positions and the task's files are handled by the functions in task/TaskFiles.h. So BuildTask builds the full task first, calls CreateTileFolder on it, and reads the ResumePositions from it. Only then does it lower ThreadCount and construct the final task from the cut parameters, the environment and those positions. It returns a shared_ptr to const, so the workers and TaskControl share one immutable object. I could copy the task and cut the count in place, but Params is const now, and rebuilding is the honest way to get a consistent object.

One subtle point is the order. The old code read positions inside construction with the uncut count, because the cut came after. I keep reading them from the full-count task so that a continued task resumes exactly as before, and I leave a comment saying so. Tile folder creation sits inside the same try block, so its failure is told through messages like a build failure and not thrown.

PrepareTask now returns a PreparedTask by value, with Params as an optional. When a task was built, Params is replaced by the task's own copy, so both carry the cut count. A refusal, or a Decide that declines, leaves both empty. A build failure leaves Params set and Task empty, matching how Adopt treats them. The caller changes too. Start calls WriteTaskFiles on the adopted task itself, and its errors reach the caller with the new task current. StartWorkers reads the count from task_->Params. The abandoned-task chain that kept records alive can probably go. I still need to check that stale-temporary removal lives in the new WriteTaskFiles.

Tests should pin down several things. A successful PrepareTask writes nothing but the tile folder. ThreadCount above the tile count comes back cut in both Params and Task->Params, and the defaulted operator== on TaskParameters makes that easy to compare. A continued task's resume positions match the saved ones for slots beyond the cut count's range as read. A refused input yields an empty result with its message told. A build failure yields "Error: Create task failure." with Task empty.